In the one-program-at-a-time test, after the window disconnects the camera, a plain ten-second status run comes before the watch run. That extra step costs up to ten seconds and muddies what the test checks. The wanted check is narrower: once the window lets go, the camera belongs to the watching tool.

Right now the test shows that the tool is refused while the window holds the camera, and that the refusal names the holder as "tst_v7toolstatus (pid …)". Then it calls window.disconnectCamera(). It then runs status with "--seconds", "10" and expects exit code 0. Only after that does it start the "status --watch --seconds 60" process and read JSON lines from it. The intermediate status call repeats what the watch step already proves, since the watcher can only print the camera's identity if it got the camera. It also puts a second process between the window's release and the watcher, so the test never checks that the camera passes straight from the window to the watcher.

I'm dropping that intermediate call rather than shortening its timeout. That way the watcher is the first tool to open the camera after the disconnect. I'm also rewording the comment above the watch step to say the camera is the tool's once the window lets go. The test should keep pinning down that the watcher prints JSON status lines carrying the camera's identity. If the window's release hasn't fully happened by the time the watcher starts, it probably still has to be handled by the watcher's own opening of the camera, which needs a look.